Staging a big print batch into tb_fhzb is slow because each selected waybill runs its own insert statement. With many thousands of ticked waybills that means thousands of round trips inside one transaction. Waybills should be staged in far fewer statements. The staged rows must still come out in the order the waybills were given, and the whole job must still be staged together or not at all.

Right now the Stager prepares qins once with a single :iid parameter, and each stage() call sets that key and runs execSQL. The cost therefore grows one statement per waybill. I plan to make the statement take a fixed number of keys at once. It will carry a VALUES list of (place, :kN) pairs in a CTE, join tb_ddb on the key, and order the insert by place so the order of staging holds. stage() will fill the next key and run the statement when all of them are set. A new finish() call will run the leftover partial batch after setting the unused keys to null, so those places join no waybill. A key that matches no waybill still stages nothing. Every caller has to call finish(), including the single-waybill print, or its last rows are lost.

Marking has its own block size, which was tied to ProgressFrom. I'll give it a separate larger constant. The big-batch marking test then needs more waybills (16000 instead of 7000) so that the fault waybill, moved from 6001 to 14002, falls past the first statement. That test should check order and completeness across several staging batches.